The process-query fuzz test hard-codes `int` as the return type of `ProcessSource::Query` in its mutated source, and it compares `Sample()` and `FindByPid()` results against a bare `1`. If the sampler's result type changes, for example to an enum or some other success code, the test stops compiling or compares mismatched types. The fuzz test should follow whatever type the sampler interface actually returns. It should keep checking that a sample and a pid lookup succeed, without being tied to a particular integer type.

Right now `MutatedSource` overrides `Query(std::vector<BYTE>&)` with an `int` return and returns a literal `1`. The test then asserts `ASSERT_EQ(1, sampler.Sample())` twice and `EXPECT_EQ(1, sampler.FindByPid(pid, found))` for each pid. These spellings only work while the interface returns something that converts to and compares with `int`. If `ProcessSource::Query` changes its return type, probably to a scoped enum or a Windows-style status type, the override signature no longer matches. Once the return type differs, the test won't compile, or gtest ends up comparing unrelated types.

I'd rather not copy a new concrete type into the test, because that just moves the coupling. Instead I derive it: a `SamplerResult` alias built from `decltype` on a call to `ProcessSource::Query` through `std::declval`. That way the override always matches whatever the base declares. Success gets one named constant, `kSampled = 1`, which documents what the bare `1` meant. The source casts it to `SamplerResult`. The assertions cast the sampler's results to `int` before comparing. The cast is needed because a scoped enum won't compare with an int directly, and casting to `int` works for both plain ints and enums. The catch is that this assumes success stays numerically 1. I should check the sampler's definition to confirm the value matches for `Sample` and `FindByPid` too, since I'm only deriving the type from `Query`.

`std::declval` needs `<utility>`, which is already included, and `std::vector` needs `<vector>`, which I'm adding explicitly rather than relying on it coming in through another header. The test's behaviour doesn't change. It should still pin down that both samples succeed, that every pid is found with a matching `found.pid`, and that the entries stay inside the buffer with one record per process.